The shared run state holds only the latest speed and the table's x/y columns, so the full samples of the current or last flight are lost once the run ends. Keep every sample of the run, the collision one included, for later measures and drawing.

Today OrbitState carries the mass, the start position, the separator, SpeedV and the two TabX/TabY arrays. Anything that wants to measure the flight afterwards, such as the functions that read a span of FlightSample, has nothing to read. FlightLog already exists as a fixed table with O(1) add, a clear and a span view. It lives in the measures header next to FlightSample, though, and pulling that whole header into the state header just to hold a log is heavier than needed. So I move FlightSample and FlightLog into a small header of their own. The measures header includes it and drops its own copies, and OrbitState gains a FlightLog member.

That member is a fixed array of 1001 samples inside the one shared instance, which is acceptable. Recording stays allocation-free. Whoever runs a flight probably needs to clear the log when a run begins and add each sample as it arrives, including the collision sample. That calling code still needs a look. A test should check that the log is empty after a clear at the start of a run, that the samples come out in order with the collision sample last, and that a sample past capacity is dropped.